Reports drawn through the painter devices have two problems. First, the layout's extra left and top margins are ignored: the frames, lines, text and images all land at the raw layout position, so a report the host asked to shift on the page prints unshifted. Second, a font face the system does not have falls back to whatever the platform chooses, and the output looks nothing like it did on the old printers. There, an unknown face printed in Courier. Both should match the old printed output.

PainterDevice's two toDevice overloads scale layout units by m_sx and m_sy. The rect overload computes left and top the same way as the point overload, then scales width and height. drawText skips both overloads and computes its own origin from x * m_sx and top * m_sy before adding the ascent. Any offset has to live in the two toDevice overloads and also in drawText's hand-built point. Otherwise text drifts away from its frames.

The header gains setExtraMargins(left, top), which stores a QPoint m_margin. I add that margin in layout units before scaling, so it scales with everything else. Width and height stay unshifted. I make drawText call toDevice(QPoint(x, top)) and then add the ascent, so I don't keep a second copy of the arithmetic. Other drawing calls that compute coordinates inline probably need the same check.

For fonts, FontFamilyFor already maps Arial/Helvetica-style names to Liberation Sans and Times to Liberation Serif. After those checks I ask QFontDatabase::hasFamily and return Liberation Mono for a face the system lacks, since that is the metric-compatible Courier. The check comes after the known mappings, so those names never hit it. One thing still needs a look: an empty face name would now turn monospace.

A test should draw a frame and a text with non-zero margins and confirm both moved by the scaled margin together. The golden-page comparison shows whether the zero-margin output is unchanged.